The runs of the real Setup.exe with unusual user names and folders only ever use media put together by the test helpers. Nothing checks that a medium built by setupmedium from its UTF-8 description keeps non-ASCII names intact on the way to the program, which works in code page 1252. A language file named "Français.lng" or an extra file named "reçu.txt" could end up with the wrong name, and no test would notice. I want one real run that pins both names. Each run takes at least seven seconds, so the suite should not grow in run count.

Today the UserFolders fixture has one Setup.exe run per unusual situation. There is a temporary folder under "Jürgen Müller", one outside the ANSI code page, one that does not exist yet, a read-only medium, and a medium folder with blanks and umlauts. Every medium comes from MakeMedium, so every file name on it is plain ASCII. The path from a TOML description, read as UTF-8, through BuildMedium to a file that the 1252 program looks up by name is never exercised. A cedilla is the simplest character that differs between the two encodings: it is "\xC3\xA7" in the description and "\xE7" in the program.

I could add a separate run for this. Normal runs take at least 7 s, so I would rather fold situations together that do not interfere. The umlaut user temp folder and the umlaut medium folder can share one run. That run also becomes the setupmedium run. I write the description into base_ with a setup_exe, the XceedZip component, the test installer, an extra file "reçu.txt", and a [languages."Français"] table. The setup language_file names "Français.lng". Then I build the medium straight into "Mein Medium äöüß". If built.placed is false, or findings.ExitCode() is not 0, the test fails with findings.Text(). A ToolError from reading or building probably means a bad description, so I turn it into a FAIL with its text rather than letting it escape as an unexpected exception. Likewise, the nonexistent temp folder folds into the read-only medium run. That run now uses base_\users\neu\Temp with a trailing backslash and no CreateDirectoryA. It checks the first installer log line, the quoted workspace path plus the medium, instead of only the last line.

The merged run must still check the installer lines the two old runs checked. The installer line must show the workspace under the umlaut temp folder. The medium argument must be split unquoted at the blanks into "…\Mein", "Medium" and "äöüß". On top of that come the new checks. The workspace must hold the language file under its 1252 name, and its bytes must equal LanguageFile("Français", …) with entries 1000 to 1002 carrying the title, the body with "Préparation" in 1252, and the wait text. For the extra file I do not trust a directory listing. I open the workspace's _Setup.lib with ZipClient inside a ComApartment, extract "*.txt" into base\extra, and expect Unzip to return 0 and the file "reçu.txt" to read "Quittung". That shows the name is stored the way the component writes it. I also assert that WorkspaceIn(temp) is not empty before using it, so a missing workspace fails clearly instead of producing confusing paths.

There are some edge cases. The wide paths go through Wide(base_), and I write the source "reçu.txt" through a wide path, so it does not depend on how the test process's ANSI page maps "ç". The temp folder gets a trailing backslash in both merged runs, matching what the other UserFolders runs pass. The read-only run still removes its planted files from C:\setup-ro-source afterwards.

The three repeated expectations in RunToTheInstaller are that the run finished, exited with 259, and showed no boxes. They become one RanToTheInstaller(run) check, which the other run files can share. The hand-off unit test can then stop re-checking what these Setup.exe runs already pin, such as the installer's environment and which files it found.

The new headers are WineTestSupport.h, ZipClient.h, BuildMedium.h, MediumDescription.h and <filesystem>. The build probably needs a look, to confirm this test target links the setupmedium library and sees FIXTURE_XCEEDZIP_DLL and FIXTURE_TEST_INSTALLER.